The test-support wire-format helpers carry their own strict Base64 encoder and decoder, which duplicates the library's Base64 code. The fake server and the tests should use the library's Base64 instead, so there is one codec that is exercised everywhere. Error messages for bad Base64 should also say why the value was refused.

The wire-formats header declares decode_base64_strict and encode_base64 next to the UUID, integer and query helpers. Its source file has its own alphabet table and base64_value lookup. The decoder rejects lengths that are not a multiple of 4 and leftover non-zero bits. It also returns a bare optional, so JsonObject::base64 can only report "is not canonical Base64" without saying why. The fake server then tests a private codec rather than the one the client really uses. I'll drop both functions and the alphabet, point the header comment at larkspire/core/base64.hpp, and stop including server_records.hpp, which was probably only there for Bytes.

random_hex used Bytes too, so it switches to a plain std::vector<std::uint8_t>, and the source file needs <vector>. Every caller has to change: the server state files encode with core::b64_encode, and JsonObject and the accounts test decode with core::b64_decode, which carries an error string. JsonObject appends that string in parentheses. Tests should check that non-canonical padding and non-zero trailing bits are still rejected with a 400.